The probe's play command still drives a run through the old loader. It opens the run and loads question n directly, so the practice it shows is not the one a user gets from the cover. The real question window, with its header, buttons and chooser, is either missing or out of step with the scene. A probe user also cannot address any control outside the main simulated window. Play should start the practice the way the cover does, then load question n as a click in the chooser would. It should let users name controls on other top-level windows, such as "FrmTm" or "FrmTm/LblBiao". Afterwards it should close every window the run opened.

Today playCommand checks the unit's question count, calls exam::openRun, sets run::TmNo and calls exam::loadQuestion. It then waits for FrmMain's Timer2 to build the first scene. Now that the question window FrmTm is a real window and owns question loading through DqExam, that path skips the window and the state it keeps: TmState marks, its header and its chooser. The probe then reports a practice no user ever sees. control() only knows FrmMain and its children, so nothing on FrmTm can be read or clicked from the command line.

I will start the run with cover::showPracticeWindows, the same entry the cover uses. Before touching TmNo, I wait until FrmTm's TimerREDO and FrmMain's Timer2 are both idle. Otherwise my load would race the first question's load and scene build. Then I set TmNo and call tm.DqExam(), as the chooser does, and wait on Timer2 again. This matches the test helpers startPractice and loadQuestion, so the probe and the tests exercise one path. Teardown has to unload FrmTm and FrmPicture as well as FrmMain. FrmPicture is probably opened by showPracticeWindows, and I still need to check where its header comes in.

For naming, I add a lookup over QApplication::topLevelWidgets that accepts only parentless widgets with the given objectName. A name with a slash is split into window and object. A missing window or an empty object part gives nullptr. An object part equal to the window's own name returns the window itself. Otherwise it searches that window's children. A bare name that matches a top-level window returns that window, except "FrmMain", which keeps its old route so bare FrmMain child names still resolve as before. A test should pin down that play leaves the requested question loaded with FrmTm's header in step, and that "FrmTm/..." names resolve.